The shipped desktop pages (for example the company profile and the WeChat review page) link a shared stylesheet by a relative path. Displayed at the service's address, that link asks the service for the file, which it doesn't have, so the pages render unstyled. They should show fully styled. If the stylesheet is missing from the install, the page should report missing resources, just as a missing page does.

Today `WebKitWebWorkspace::reload` reads the signed resource's HTML with `readFile(desktop_.resources / (name + ".html"))` and shows `kMissingResource` only when that read fails. The page is loaded under the service's address. Its `<link rel="stylesheet" href="pages.css">` therefore resolves against the service and not the resources folder, and the styling never arrives. Changing the base URI would send other relative references to the filesystem too. So I'd rather inline the stylesheet: find that exact link tag and replace it with a `<style>` block holding the contents of `pages.css`. A page without the tag comes back unchanged. A page that has the tag but whose css file can't be read returns nullopt, so reload reports the same missing-resource error. Matching the literal tag is brittle, but these pages ship with the app, so I can keep them in that form.

The test fixture copies the shipped pages into a folder it can change, so `pages.css` has to be copied there as well. The test should check that a computed style from the sheet applies, for example `boxSizing` of `border-box` on the body. It should then move `pages.css` away, press 刷新 to refresh, and expect the missing-resource error text.